With fresh settings, the main window does not always open centred on the screen. Under styles with taller input fields the panel area grows after the window has been placed, so the window ends up lower and off-centre. It should open in the middle of the screen's free area under every installed style. A test should guard this.

Right now CModelessMain::OnInitDialog centres the window once. It takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. Later, CKestrixDlg::OnInitDialog measures the panels. When the tallest one needs more room than the placeholder gives, it calls InsertRowSpace and enlarges m_rcPlaceholder. The window grows downward from a top-left corner that was chosen for the smaller size, so it sits off-centre. My fix is to move the centring code into a protected CentreOnScreen method on CModelessMain. The base class still calls it at the end of OnInitDialog, and CKestrixDlg calls it again right after growing. I prefer this to making the base class wait until the derived setup is done, because the size change happens only in that one branch. Also, a second centring is harmless where the window grew.

The test loops over QStyleFactory::keys(), because the growth only happens under some styles. For each style it clears kWindowGeometry, creates the dialog, processes events, and checks that the frame's centre lies within the available geometry's centre. The tricky part is the window-manager frame. The window is placed before the desktop adds its decoration, so I allow an offset of up to half the difference between frameGeometry and the client size on each axis. Afterwards the test restores the previous style so other tests are not affected.